The message boxes are built twice. The UI dialogs file has its own helper for notices, errors and yes/no or yes-only confirmations. The directory chooser has a second, near-identical pair of helpers. Both set plain-text format, French "&Oui"/"&Non"/"OK" labels, a default Yes button and the arrow cursor, but they are kept by hand in two places. I want one shared way to show these boxes, so that every box looks and behaves the same. That matters most for the plain-text rule and the visible pointer during the show, which must not drift between callers.

Today UiDialogs keeps a private Box helper taking an icon, a caption, the text and two booleans, yesNo and yesOnly. It builds a QMessageBox with NoButton and sets Qt::PlainText, because the texts carry names from disk and settings. Depending on the flags it adds Yes/No with French labels and Yes as default, or Yes alone, or OK. It sets the arrow cursor and returns the exec result as a StandardButton. Confirm compares that result to QMessageBox::Yes. The DirectoryChooser has AskYesNo and Tell, which do the same thing for two of those shapes, so the two copies can drift apart.

I'll move this into one function in a shared platform/ui MessageBox header, RunMessageBox. It takes the parent, icon, caption, text and a BoxButtons value (Ok, YesNo, YesOnly) in place of the two booleans. The booleans allowed a meaningless yesNo+yesOnly combination, and the old code silently picked YesNo for it; an enum removes that case. The function returns a bool meaning "Yes was pressed", so Confirm returns it directly and the other callers ignore it. Keeping StandardButton as the return type would push every caller to compare again, which is what I want to stop.

Notice, ErrorBox, Confirm and ConfirmYesOnly keep their icons and captions, and the QMessageBox and QPushButton includes go from this file. The directory chooser's confirm and notice lambdas and ShowHelp switch to the same call. Its notice keeps the Warning icon with the "Erreur" caption. One edge case: for YesOnly the result should count as true only if Yes is clicked. If the box is closed another way, such as Escape, it probably returns false, and callers ignore that anyway. A test should pin down the labels, Yes as default for YesNo, plain-text format, the arrow cursor, and that Confirm is true only for Yes.